In ReadTextFile, the local variable that holds each chunk's byte count is named `read`. That name shadows the POSIX `read` function, which is confusing and can trigger shadowing warnings. I want it renamed to something clearer. How the file is read and how errors are reported must not change.

Today ReadTextFile calls ReadSome in a loop, filling a 65536-byte chunk each time. It stores the result in a `long` named `read`, casts it to `got`, and stops with an error once the content would pass maxFileSize. It reports progress along the way. After the loop, a negative `read` means a failure, reported as an interruption for EINTR and otherwise through SystemErrorText. Naming that variable after the system call is the only problem: a reader can mistake it for the function, and a shadowing warning is likely to flag it.

I could silence the warning or qualify the call elsewhere. Renaming the local to `count` is simpler because it touches only this function. All three places it is used, the loop condition, the cast to `got` and the `< 0` check, have to change together. Nothing else changes: zero still ends the loop and a negative value is still a failure. Existing read tests should pass unchanged. The build is probably also worth checking for a clean result under shadow warnings.